The ranked-date download job opens and closes its download panel with a long block of code that every job needs. Its start sets up the panel, job record, pace and library. Its end waits for slots, runs the second chance, writes the failure report, shows the final status and closes the panel. Any other job that wants the same behaviour has to copy that block, and the copies will drift apart in wording and ordering. The job start and job end should behave identically for every job, while each job keeps its own continue point and its own list-failure text.

Today rankedDateJob opens the panel, begins the job record, starts a new pace and prepares the library inline. After walkList it waits for downloads and runs runSecondChance unless a stop was requested. It decides "stopped" from the walk's end or the stop request, sets or keeps the continue point, and reports failures under a title from a local jobTitle helper that formats the local time plus "Ranked日期 since … m=… variant". It then picks one of three status lines and printf messages, and closes the panel with returnToHome. Only the continue-point bookkeeping, the title text and the list-failed wording are specific to this job. Everything else is generic.

I want to move the generic parts into the job-end file. beginJob covers the four start calls. jobTitleNow builds "<local time> <what>" so each job only supplies its own tail. endJob takes the panel, the title, how the list ended, stoppedAt, the job's list-failed text, a `settled(stopped)` callback and the return callback. I am adding a small ListEnd enum (complete, failed, stopped) so endJob does not depend on ListWalkResult's ListWalkEnd. Jobs that do not walk a list can still report their end that way. The settled callback has to run after the second chance and before the failure report, because that is where the continue point was set before. It may be empty for jobs with nothing to remember. Taking a plain string for the list-failed text keeps the formatting in the job, which knows what stoppedAt means for it.

Edge cases stay as they were. A stop requested during the walk skips the second chance. The "stopped" branch decides between the mirrors-banned printf and the folder-fault printf by the stop kind. When no failure report was written, the plain status lines show without a path. The ranked-date job still has to convert walked.end into ListEnd, pass its continue-point logic through settled, and format its own title tail and list-failed text. The new header needs functional and download_panel.h. The source needs the time, package_request, retry_policy, game_folder and local_time includes that the job file used. The job file's now-unused includes probably need a look.

Tests should check three things. First, for each ListEnd, and for a stop request arriving late, endJob shows the same status text and prints the same stdout line as before. Second, settled gets the right stopped flag. Third, the continue point still advances only on a complete, unstopped walk. jobTitleNow should start with the local timestamp, followed by a single space and the given text.